The launcher takes longer to start than it should, and one cause is that it pulls in the whole audio stack at launch even though sound is only needed when an alert fires. The audio library should load only at the first alert. If it cannot be found or loaded, alerts should still be heard through the system sound, with a single warning, and the program should keep running normally.

Today QtAlertSink::play creates its QSoundEffect lazily, and the comment says this is meant to keep start-up from loading the audio stack. It cannot work, though. The executable links Qt Multimedia directly, so the dynamic loader maps those libraries in before main runs, however late the object is created. Deferring the construction is not enough. The multimedia dependency has to move into a separately built module that the sink opens with QLibrary on first use, and reaches through a factory symbol that returns a SoundPlayer. The sink then owns only an abstract player in player_.

I look for the module next to the executable, where a build tree puts it, and then in a directory relative to it, which a build-time define supplies for installed layouts. If loading fails I set loadFailed_, so later alerts do not try the disk again and the warning appears only once. Those alerts fall back to QApplication::beep.

I need to check a few things. The player interface must have a virtual destructor, because the unique_ptr deletes an object made inside the module. The library must stay loaded after the QLibrary goes out of scope. I believe it does, since QLibrary does not unload on destruction. The header has to replace effect_ with player_ and loadFailed_. The build needs to produce the module and define QUORVALE_MODULE_DIR and QUORVALE_SOUND_FACTORY.

Tests should cover three cases. With the module missing, play beeps and warns once. With the module present, play forwards the source to the player. Repeated alerts never load the module again.